Compiled programs recompute the same subexpression every time it appears in a model's trees, even when it repeats exactly. This matters most for short subtrees that call expensive library functions such as log or pow. A repeated subtree should be computed once and reused, and the results must stay bit for bit identical to the tree walk.

Right now ProgramBuilder compiles each tree by walking it with its own stack of Frame entries. It emits every node's code in full, so a subtree that occurs twice produces its instructions twice and runs its library calls twice. Two subtrees that compile to the same instruction sequence perform the same operations on the same operands, so the later one yields exactly the bits the earlier one did. That means I can replace the repeat with a read of a saved value without breaking the bit-for-bit guarantee. Matching on emitted code is easier than hashing tree nodes, because folding and operand fusion have already happened by then. So each Frame needs to record code_start, where its node's code begins, and I push the frame before open() emits anything.

After close(), the builder hands the code range to a SubtreeSharing member. That member turns a repeat into a PUSH_SLOT and records where a KEEP has to go after the first occurrence. build() then asks it for the code with the KEEPs inserted and for the slot count. CompiledProgram has to take the slot count and hold the slot values, and the Op enum needs the new opcodes. Inserting the KEEPs afterwards is only sound because a repeat never contains the first evaluation of another shared subtree, so the recorded positions stay valid. Sharing is worth it only for short code that calls a library function. Tests should check that repeated log or pow subtrees give identical output, including repeats nested inside repeats and repeats across different trees of the same program.